On a virtual machine, the first touch of a track-audio page that has sat untouched for a while can cost the audio thread tens of microseconds. When sixteen loops play in phase, they all cross into new pages in the same block, and that block can come close to missing its deadline. The engine needs to have the pages the next blocks will touch read ahead of time, away from the audio thread. There also needs to be a way to measure whether this actually helps.

Today nothing prepares a track's chunk memory before the block reaches it. The chunks stay mapped and resident, yet the audio thread still pays for the first touch of a page that has been left alone. The fix is for the worker thread to ask the kernel to read one byte of each page the blocks will reach soon. TrackAudio knows its chunk layout, so I give it a template, forEachStretchAhead. It reports each contiguous stretch for each array: loop and layer per channel, plus the pass bytes when a fold or a conversion is running. It covers `count` samples from `position`, wrapping at `length`, and also the front `work` samples of whichever deferred work is in progress. For a conversion that means both store and converted. For a fold it runs from sweepBegin, capped at sweepEnd. For zeroing it walks backward from staleEnd. I chose address-and-length stretches over sample indices because the engine then only has to hold engineLock while it lists them, and the kernel does the reading, so there is no race with the block. Chunk edges split a stretch into two.

The engine side needs touchPagesAhead and a getDeferredWorkBudget helper so that `work` matches what one block will do. The test should pin down three cases. First, a play range that crosses a chunk edge near the loop's end and then wraps gives exactly three chunk pieces times four arrays, totalling the expected byte count. Second, `count` 0 during a fold gives five stretches, including the pass bytes. Third, after settle there are none. The benchmark also gains a split report for page-entering blocks.